The engine start routine reaches into the process environment while it runs: it reads the llama-server override variable and `PATH` at the moment it looks for a server. It also fetches its state and configuration from the app's registry, and fails with a logic error if they are missing. Tests can only steer it by changing `PATH` and `VESKA_LLAMA_SERVER` for the whole process, and by registering a config object. That is global, fragile, and easy to leak between tests. The routine should be handed its state and configuration directly, so every input it depends on is explicit and can be set per call.

Today `start_engine(app)` and `ensure_engine(app)` take only the app handle. They pull `EngineState` out of the registry with `try_state`, throwing `std::logic_error` when it is absent, and they get `EngineConfig` through `engine_config(app)`. `find_llama_server` then calls `std::getenv("VESKA_LLAMA_SERVER")`. After checking the installed copy under the data folder, it calls `std::getenv("PATH")` and falls back to an empty string. Status reads and writes (`engine_status(app)`, `set_engine_status(app, ...)`) and `download_model(app, ...)` also find the state through the handle. So the engine's real inputs are spread across the registry and the process environment.

That is why the `EngineStart` fixture carries `ScopedEnv` members for `VESKA_LLAMA_SERVER` and for `PATH`, pointing the latter at an empty "no-programs" folder so an installed llama.cpp cannot stand in for the download. Individual tests override them again, and two tests copy the `EngineConfig` into a freshly built app's registry. Environment changes are process-wide, and `PATH` in particular affects anything else the test process spawns.

I am moving both environment lookups into `EngineConfig` as plain fields: an optional server path and a search-path string. `find_llama_server` then reads only its arguments, and the lookup order stays the same. The environment is probably still read once where the config is built at startup. That needs a look, because the no-server message still tells users to set `VESKA_LLAMA_SERVER`, and that must keep working. `start_engine`, `ensure_engine`, `download_model` and `set_engine_status` will take the state explicitly, and the config where they need it. I considered keeping the registry lookup and only moving the environment reads, but the registry path is exactly what forces tests to re-register config on every fresh app, and it keeps the logic-error branch alive.

With the registry throw gone, the try/catch in `start_engine` that turned any `std::exception` into an error result also needs rethinking. It existed mainly so the starting flag comes down. I would rather let an unexpected exception reach the command layer. An RAII guard lowers `engine_starting` however the run ends, and when it unwinds from an exception it first publishes an "error" status with a fixed detail. That detail is published while the flag still stands, as a finished run's status is.

The edge cases are in how the tests swap apps. In the HTTP-status test and the unsafe-archive loop, a new `RecordingApp` replaces `context` and `app`. So the fixture cannot cache a state pointer for its calls. It needs a small `current()` helper that looks up the current app's `AppState`, and a `start()` that passes it along with the fixture's config, which becomes a value member. `use_archive` keeps writing the digest into that same config, so the loop no longer reassigns a pointer. `AppState` construction also takes a host config argument now, so every `manage(...)` call and the direct constructions in the parts tests need updating.

The tests should pin down several things. The default search path keeps a machine's llama.cpp out. Setting the search path to a folder holding a `llama-server` symlink is used without any archive request. Setting the server override works the way the variable did. A server path that is a directory still reports "failed to start llama-server: " with an os error. The lookup-order table runs through config fields instead of the environment. Status checks go through `read_engine_status` on the current state.